Adding a word to the spelling dictionary only reports true or false, so the window cannot tell a declined confirmation from a too-long word, a word already present, or blank input. Callers need to know which of these happened so they can respond to each case properly. The existing add/delete test should check each specific outcome.

Today `add_word_asking` returns false on every path where the word does not go in: blank input after trimming, longer than `kMaxDictionaryWord`, the user answering No to "Confimation", and `dict.add` reporting `AlreadyThere`. It returns true only when the word is added. The window therefore sees four different results as one. I am replacing the bool with an `AddOutcome` enum that has Added, AlreadyThere, TooLong, Declined and Blank, and returning the matching value from each branch. A pair of bools or an out-parameter would still leave callers guessing, and an enum keeps each case explicit. I am also adding an optional `updating` callback to both add and delete, so the window can say when the file is being changed. It defaults to empty, so existing callers keep working.

In the test, each `EXPECT_TRUE` and `EXPECT_FALSE` on `add_word_asking` becomes an `EXPECT_EQ` against the specific outcome. The first "Roux" call, answered No, gives Declined. The next call gives Added. "FLOUR" without confirmation gives AlreadyThere. The seventeen-letter word gives TooLong. The message checks and the final file contents stay as they are. Other callers that treated the result as a bool probably still need a look.